When the journal is read, both for a correction and for display, dates are parsed with a fixed default set of date formats and not with the user's regional settings. Journals written with a regional date layout may therefore misparse or be refused. Reading should follow the configured regional date formats.

In Journ::write_correction and Journ::show_journal, a journal::ReadOptions is built with options.formats set to journal::default_date_formats(). That options object then feeds journal::correctable_line, which checks whether a chosen line can be corrected, and journal::read_journal, which gathers the struck lines for display. So both places ignore the regional configuration that services_.regional already carries. A user whose dates use another layout probably sees a valid line refused in the number box, or struck lines that fail to parse. I plan to derive the formats from services_.regional through a helper, regional_date_formats, declared in the newly included journal/print_sources.h. Putting the rule in one shared place, rather than writing out the mapping in each caller, keeps reading consistent with how journal content is printed.

Both call sites have to change together. Otherwise correction and display would disagree about which lines parse. I still need to look at whether the writer and the recording code should use the same source. A test should set a non-default regional date format and confirm two things: that a line dated in that layout is accepted by correctable_line, and that read_journal reports it as struck once it has been corrected.